When I am editing a session name in an inline field and open a menu from the keyboard (Alt plus the menu's letter), the edit ends as soon as the menu bar takes the focus. Closing the menu without picking anything returns me to a finished field. The trailing blank the store trimmed is gone and the cursor is no longer where I left it, so I cannot simply keep typing. Opening a menu from the keyboard should leave the edit running behind it. The edit should end only if the focus moves from the menus to something else.

Right now `InlineField::focusOutEvent` makes one exception to ending the edit: when `focusWentToOwnPopup` says the focus went to a popup that is still open. Every other focus loss calls `endEdit()`. A menu opened with Alt and its letter does not count as that kind of popup. The menu bar takes the focus with `Qt::MenuBarFocusReason`, so the field ends its edit at that moment. Ending the edit means taking what the store kept, which is trimmed, and that is why the trailing space and the cursor position are lost when the menu gives the focus back.

I cannot just ignore focus-outs with the menu bar reason. If the user then moves from the menus to another widget, nothing would ever end the edit. So I'll add a small helper, `focusWentToMenuBar`, to spot the case. A second helper, `whenFocusLeavesTheMenus`, listens to `QApplication::focusChanged`. It skips changes whose new widget is a `QMenuBar` or `QMenu`, and disconnects itself on the first change that lands anywhere else. If that new widget is not the field, including no widget at all, it calls the callback. The connection keeps itself alive through a shared pointer so the lambda can drop it. It is also tied to the field as context, so it goes away with the field. The field stores the result in `menuWait_`. It disconnects any earlier wait before starting a new one, and `endEdit()` disconnects it too, so a hide or another path that ends the edit leaves no listener behind.

Selection keeping is a separate problem. The menu bar's side probably restores the selection for Cut and Copy, but that belongs to the menu code. A test should cover four things. Cut from the menu takes the selection in a name field. After the field goes through the menu bar and back, it is still editing, and typing continues after the kept space. A menu reopened after Escape still returns the focus to the field. Moving from the menu bar to another widget ends the edit.